The literal "baseq2" (the base game folder name) and "Corvale" (the program name) are written out separately in several files. That invites typos and drift between the copies. Each name should be defined once and used everywhere it appears, so a change happens in one place.

In LaunchConfigTarget, when a config is not installed under the current mod folder, the code falls back to QStringLiteral("baseq2"). The same literal appears in the game-path probe in Defaults. Quake2 has its own private kBaseGame constant in an anonymous namespace, so nobody else can reach it. "Corvale" is also repeated as the application and organization name in main, as the default caption of Prompts::Message, and as explicit captions in frmServer and frmCorvale. These copies can quietly diverge.

I'll move these into one shared header, common/Names.h, holding kBaseGame and kProgramName, and include it wherever the literals appear. Quake2's private kBaseGame has to go, or it will clash with the shared one. I'm not widening Quake2.h, because the other users have no reason to pull in the game class. frmCorvale's kTwipsPerPixel is also dropped locally and probably lives in the same header now. That needs a check so Pixels still divides by 15. Behaviour must stay identical. A test should confirm that LaunchConfigTarget still resolves to baseq2 outside the current game folder and to the mod folder inside it.